A sale-wide discount such as points or cashback never reaches the sale's lines. Today the electronic document gives each item only its own discount, and the receipt and the stored items do the same. So the items, taken with their discounts and additions, do not make the document's total.

The discount should be spread over the lines in proportion to each line's value, cut to the cent, with the leftover cents on the last line. No line should get more than it is worth. A stored sale should read back the parts it was saved with, so every place that shows the sale tells the same figures.

Right now each line reaches the document through SaleValue::lineOf with its quantity, unit price, gross, its own discount and its addition. The sale's own discount is counted once in the sale's total, but it belongs to no item. The NFC-e item builder writes only line.discount into each vDesc, and the receipt's itemLines prints only line.discount. The sum of the items therefore misses exactly the sale-wide discount. A document whose items and totals disagree is a real problem for a fiscal document, and it also makes the receipt disagree with what the consumer's document says.

I want one function, SaleValue::discountShares, that takes the sale's rows and returns one share per line. Each part is the discount times the line's value over the sum of the lines' values, cut down to the cent rather than rounded. The last line gets whatever is left, so the shares always add to the discount exactly. The line's value has to be the same value the sale total uses: net of the line's own discount and with its addition counted once. So a surcharged 22,90 plate is worth 24,90, and a 5,00 drink with 1,00 off is worth 4,00. I compute the split in one place instead of in each consumer. The document, the receipt and the written items must agree to the cent, and three copies of the arithmetic would drift.

Edge cases drive the tests. Cutting rather than rounding can leave the remainder larger than the last line is worth. Three candies at 0,01 with 0,02 off cut to nothing each, leaving 0,02 on a 0,01 candy. The excess has to walk back to earlier lines, giving 0,00, 0,01, 0,01. A sale without a discount gives zero shares. A single line takes the whole discount. With 25,00 over 20,61, 6,50 and 7,50 the shares are 14,88, 4,69 and the remaining 5,43.

Once a sale is stored, its shares must not be recomputed, because recomputing could change them. writeItems will keep each line's share in a column named by SaleValue::ShareColumn. When the rows already carry that column, discountShares reads the kept values as they are. The NFC-e builder then adds the share to each item's vDesc and sums gross and discount for the total group, with the service charge as the document's other charge. The receipt prints the combined discount per item and shows the service charge before its total. A sale to a personal credit or payroll debit should print no service charge at all, and that needs its own check in the ticket tests.

The tests here should pin the hand-worked figures above as a parameterised suite, named per case so a failure says which rule broke. They should also pin that rows carrying the share column return 7,00 and 3,00 untouched rather than a fresh split.